The gamepad code decides whether a slot is driven by a person by comparing the slot's player type against a bare 2. Readers have to know what that number means, and the check can drift from the rest of the game if the encoding is ever revisited. These checks should read by name, with pads behaving exactly as they do now.

Three places in this file ask whether a slot is a person. SlotOfPad only maps a pad to a slot whose playertype is 2. DrivePad only lets presses through once play has begun, for a living tank whose playertype is 2; releases still go through for any living tank. RumbleForHit returns early unless the slot has a pad and its playertype is 2. The same idea appears elsewhere with other bare values: StartHeading compares against 0 for an empty slot and is moving to kNobody. So the fix is to use the named person value, kPerson, in all three checks. That reads better than a local constant or a comment beside each 2. I still need to check where kPerson is declared and that this file includes that header.

Behaviour must not change. That holds only if kPerson really equals 2, so I want to confirm that before relying on it. A test should pin this down. A pad whose number matches a computer-driven slot must give 0 from SlotOfPad. Button presses on such a pad, or on a dead tank, must not set request flags. Only a person's slot with a pad should rumble, using the destroyed strength when heading is 0.